Every call to empty() currently heap-allocates a brand-new CPU allocator for the tensor's Storage, even though the allocator holds no state. This adds an allocation and reference-count traffic to every tensor creation. Tensor creation should reuse one allocator instead. That allocator must keep working for tensors still alive during program exit.

Right now empty() computes the byte count and guards it with __builtin_mul_overflow. It then builds the Storage with std::make_shared<CPUAllocator>(), so each tensor gets its own control block and allocator object, and every copy of that shared_ptr bumps an atomic counter. CPUAllocator carries no state, so all that per-tensor work is waste. I'll return one process-wide allocator from a function-local static in an anonymous namespace, which gives thread-safe lazy initialization.

A plain static CPUAllocator or a normal make_shared static would be destroyed during static destruction. A tensor held by another static could then free through a dead allocator. So I leak a heap-allocated CPUAllocator on purpose. I wrap it with the shared_ptr aliasing constructor over an empty shared_ptr, so there is no control block and copies touch no counter. Storage still takes a shared_ptr<Allocator>, which probably needs no change. A test should check that two tensors from empty() share the same allocator pointer and that allocation and free still work.